The driver's state machines are driven by bare integers. The modem command states are 0 to 3, the transmit state is 1, and the history read state is 2. Tests and code compare these numbers, which nobody can read. SendPending also takes the scheduler's transmit state even though modem texts never touch it. The states should have readable names, and SendPending should no longer take that argument.

Right now CommandStep switches on ModemState as 0, 1, 2 and 3. They mean take a command, send its text, await the reply, and settle a failure. The default case starts the command over. Scheduler.TxState and History.HdbReadState are atomics or fields that hold plain ints as well. SendPending(modem, line, txState) takes the transmit state, but this test checks that a dial leaves TxState at its earlier value ("modem texts leave the transmit state alone"), so the parameter is dead weight. I'll give each state a scoped enum in zk: ModemState with TakeCommand, Sending, AwaitingReply and Failed; TxState with Sending; HdbReadState with Reading. Scoped enums are better than named constants because the compiler then rejects any stray integer comparison, so every use has to be converted. I'll drop the third argument from SendPending. Its declaration and definition need updating wherever they live, and so do all its callers, which are CommandStep, the probe in DialogueWorks, and this test's Pass loop.

Each test that assigns or compares a bare number now uses the named value. That covers RunUntilIdle's idle check, the timeout and failure tests, the pass tests, and the HistoryTickWorks probe. The default case in CommandStep stays, because an out-of-range value is still possible in principle. The dial test should keep pinning two things: the single write of "ATDP123\r", and TxState still equal to zk::TxState::Sending afterwards.